Several end-to-end test suites end the engine the same way: each writes the LA request into bin/engine.in by hand and waits for the exit status. The show test does this inline and also carries a scene-loading wait that nothing in it calls. I want one shared way to end the program, with the line ending the caller chooses. The dead helper should go, so that the suites cannot drift apart.

Today the show test ends the program inline. It opens bin + "/engine.in" with "wb", asserts the handle is not null, writes "LA\n", closes the file and expects engine.wait_exit() to be 0. The reload-memory and shutdown suites repeat the same steps, the data-files one returns -2 instead of asserting when the open fails, and the shutdown one writes "\r\n". I am putting a shared program_end_by_la(engine, bin, line_end) next to request_send and query_answer. It writes "LA" plus the given ending, returns -2 if the file cannot be opened, and otherwise returns wait_exit(). This test passes "\n", so the request written stays the same.

One behaviour shifts. A failed open used to be an ASSERT that stopped the case. Now it shows up as -2 against the expected 0, and the case goes on to its later checks. That is acceptable, because the failure is still reported. The loading_finished wait in this file has no caller here, so I am deleting it rather than moving it; the data-files suite drops its own copy too. The test should still pin down three things after LA: exit status 0, bin/engine.in still existing, and the Latin-2 "Program lezárása..." line appearing in the console output.